Opening a folder in the real window should leave both boxes showing what the file manager shows for that folder. The check-list should hold only the visible files. The directory box should show the folder's chain followed by its visible subfolders, in the file manager's order. Hidden subfolders such as `.git` and hidden files should not appear, and non-ASCII names should work. The folder is now listed once, with that single listing feeding both boxes. The end-to-end tests only check the check-list. Without a test through the real window, a regression in the directory box would go unnoticed.

Until now, `DirectoryBoxControl::ShowFolder` enumerated the subfolders itself through `VisibleSubfolders` and added them right after the chain rows. Listing is moving to a single enumeration: `ShowFolder` adds only the chain, and the folder-changed handling passes the subfolder names to a new method. That method sorts them with `StrCmpLogicalW` and replaces any rows below the chain. The unit test with fake services checks that the names are handed over in file-system order and that `FindFiles` runs once. It cannot check that the real control sorts them or skips hidden entries on a real disk. That check belongs in this end-to-end fixture.

I'll add a helper that reads the list box's rows from the real window. It counts rows with `LB_GETCOUNT` and starts at the row whose index equals the size of `FolderChain(Utf8(folder))`, so the chain rows are skipped. Each row is read with `LB_GETTEXT` into a `MAX_PATH` buffer and converted to UTF-8. Using `FolderChain` keeps the helper in step with how the control builds its chain, so the fixture does not hard-code the temp path's depth. This needs the `browse/folder_chain.h` include.

The test builds a folder containing `b.txt` and a hidden `hidden.txt`. It also gets subfolders created in an unsorted order: `zeta`, `相册`, `alpha`, and a `.git` that is then marked hidden. After opening the folder, the check-list should show only `b.txt`. The subfolder rows should be `alpha`, `zeta`, `相册`. That pins three things: the hidden folder is left out, the sort is applied rather than creation order, and a non-ASCII name survives the round trip through the list box. I expect the CJK name to sort after the Latin ones under `StrCmpLogicalW`, but running the test will confirm that.